The pool allocator cannot yet make freed memory come straight back. A freed block goes to the free lists, where it may merge with a free neighbour, or it waits in the quarantine. So a new object rarely lands at the address of the object of its size just deleted. Bugs where a script still holds a value of a deleted object, and that object's address is reused, stay hidden. I want a test mode, switched on with QEL_POOL_REUSE=1 in any build, that hands a freed block to the next request of its size. Such faults should then show at once.

Today `retire` poisons a freed block's payload. Then it either frees it outright when `quarantineLimit_` is zero, or puts it in the quarantine, oldest first. `freeBlock` serves free lists last in, first out, but a block that merges with a free neighbour loses its identity. The quarantine deliberately keeps addresses from coming back. Neither path makes address reuse predictable, and that is what I need to provoke stale-reference bugs.

My plan is a separate set of singly linked lists, one per 16-byte payload size up to `kHandBackLargest` (4096), indexed by `payload / 16 - 1`. A retired block is pushed onto the head of its list and keeps its poison. I reuse the `nextQuarantined` link and mark the block retired by clearing `pool`, as for a quarantined block. That way the existing checks for retired blocks should still refuse a second free. Larger blocks just go to `freeBlock`, whose lists are last in, first out anyway. Turning off coalescing in the free lists would also give reuse, but it would touch the heart of the allocator and change fragmentation for every pool. A side structure that only exists in this mode is much less invasive.

The hot path must not pay for this mode. I add a `keepsFreed_` flag, set when the quarantine limit is nonzero or the mode is on. `retire` then tests one likely-taken branch before `freeBlock`, and `handBack` and `takeHandedBack` are marked noinline. `allocateListed` looks at the lists only when `handingBack_` is set. `takeHandedBack` rounds the request and tries the list of that size first, then the one 16 bytes larger. A block cut from a bigger one may have kept up to 16 extra bytes when the rest could not form a block, and a block shrunk in place can do the same. On a hit, the block gets its `pool` back and only the requested `size` bytes are unpoisoned.

The waiting bytes need the same bound as the quarantine: a quarter of `arenaSize_`. When `handBack` crosses it, `releaseHandedBack(h)` frees every waiting block except the one just freed, which is kept as the single survivor of its list. This preserves the promise that the very next same-size request gets it. `allocateHeld` currently gives up when the quarantine is empty. It must also retry when blocks wait to be handed back, and `releaseQuarantineHeld` must drain both.

Switching the mode needs care. `setHandBack(true)` empties the quarantine, so only one structure holds retired blocks at a time. `setHandBack(false)` frees whatever waits. Both recompute `keepsFreed_`, and so must `setQuarantineLimit`. `handBackAsked` reads the environment once into a static, for the code that creates the process's pools. `checkConsistency` has to walk the new lists too. Each entry must be retired and sit in the list matching its payload, and the count and bytes must match `handBackCount_` and `handBackBytes_`. Those totals are then subtracted from the retired totals before the quarantine is checked. The public `Stats` and the header comments should say that the quarantined figures include waiting blocks.

Tests should pin several things down. Blocks freed in a row come back in reverse order per size, even next to free neighbours and with larger holes available. They stay poisoned until taken, and a second free is still refused. An 80-byte request gets a 96-byte block. Turning the mode off leaves a single free block. The bound keeps the last freed block, and a request the arena cannot otherwise meet drains everything. The random churn test should split its seeds among plain, quarantine and hand-back modes.